The main window's status bar looks wrong. Its panels have fixed widths, but with the default font their captions, such as "Aktivní LPT port:", do not fit and get clipped. The panels also sit against the right edge of the bar instead of running from the left in order. The captions should fit their panels, sit clear of the sunken frames, and the row should start at the left.

Right now `MainStatusBar` uses the widget's inherited font, probably the desktop default, whose metrics are wider than the fixed widths passed to `addLabel` (85 for the LPT caption, for example) allow. `addLabel` and `addLamp` both call `addPermanentWidget`, which packs the panels to the right. Widening every panel is the obvious fix the code suggests, but the widths are meant to stay fixed. Instead I give the bar a compact font: "Liberation Sans", which has Arial's metrics, with the current family as a fallback, at a pixel size of 11 so it doesn't vary with DPI settings. The labels inherit it. A `setIndent(2)` keeps right-aligned text off the sunken frame edge.

Switching to `addWidget` lays the panels out from the left in index order. The catch is that `showMessage` temporarily hides normal widgets, so I still need to check whether anything posts temporary messages on this bar. A test should check the font family and pixel size, that panel x positions increase from the left, and that each caption's advance plus indent and frame fits within its fixed width.